On 64-bit targets, IQXMemory::Alloc, a bank's IAllocator::Alloc and IQXMemory::AllocBlock only promise 8-byte alignment. That is weaker than what the platform ABIs guarantee for ordinary allocations of 16 bytes or more. Code that stores SSE types, long double or other 16-aligned data in these blocks can therefore fault, or has to route everything through AllocAligned.

The allocator should give 16-byte alignment on 64-bit targets and keep 8 on 32-bit targets, matching the Win32 heap there. The public header and the AllocAlignment constant should state the per-target guarantee, including the small bins' resulting usable sizes.

Today the public header documents an 8-aligned result everywhere. Alloc(uint32_t) describes the small bins with usable sizes 20, 36, 68, 132, 196, 260, 388 and 516, and says larger requests are "a heap block aligned to 8". The IAllocator::Alloc slot and AllocBlock say "8-aligned" as well. In the implementation, QXMemory::Alloc hands requests from SmallLimit up to the aligned heap with a literal alignment of 8. The AllocAlignment constant is a fixed 8, and its comment says that holds on 32-bit and 64-bit targets alike. On a 64-bit target that falls short of what callers reasonably expect from a general allocator.

The cleanest fix is to make the guarantee depend on the target, and to have a single definition that everything reads. I'll add a QXMEMORY_ALLOC_ALIGNMENT macro to the interface header, defined as 8 when sizeof(void*) is 4 and 16 otherwise. It has to be a macro in the public interface header, because the header is consumed by compilers of different ABIs. AllocAlignment then becomes that value. The QXMemory::Alloc heap path should pass a shared default alignment instead of the literal 8, probably from a small common header so the heap and the bins agree.

I considered leaving the 8-byte promise in place and telling 64-bit users to call AllocAligned. AllocAligned costs extra bytes per block, and its header-word gap is computed differently, so using it for every allocation would inflate memory and break the small-bin fast path. Raising the base alignment also keeps parity with what malloc users already assume.

The bin element sizes are 16, 32, 64, 128, 196, 256, 384 and 512. Each stride is the element size plus the 4-byte header word, rounded up to the alignment. At 16 that produces usable sizes of 28, 44, 76, 140, 204, 268, 396 and 524 on 64-bit targets. On 32-bit targets, rounding to 8 keeps the existing table. The page's first element must also sit at a multiple of the alignment past the page header, so the room left for slots in a 64 KiB page shrinks a little. That changes the elements-per-page figure, and the bank code needs a look to make sure both the first-element offset and the stride follow the new value. The size a request is routed by changes too: on 64-bit, 517 through 524 now still fits bin 7. Anything at 512 or more still goes to the heap, though, because of the SmallLimit check.

For AllocAligned, the documented overflow bound gains a case: at alignment 16 on 64-bit targets the request is size + 16, next to the existing size + 8 at alignment 8. For a heap block at the default alignment, the header word's gap is no longer just 0 or 4. Any multiple of 4 below the alignment is possible, since the runtime heap returns blocks that are at least 4-aligned.

Tests should pin the usable-size table for each target and check that every bin's first and last size land in the right bin. Bin 7's last usable size plus one must return null from the small allocator, and BinFor must map it to BinCount. Every returned pointer should be a multiple of QXMEMORY_ALLOC_ALIGNMENT. The stress harness should derive its edge sizes from the stride formula rather than a hard-coded table, and should accept any default-aligned heap header whose gap is below the alignment.